Settings are carried in two shapes today. A report is a RadioSettings, with list rows, captions and address strings next to a register map. A change or profile is a separate SettingsChange. Code that compares a profile with a unit, or lists what a write sets, has to convert between the two. I want one register-keyed settings value for reports, changes and profiles, so these comparisons and captions come from a single source.

This header declares six functions. `registersNamedBy` and `compareWithProfile` take a `SettingsChange` as the change and a `RadioSettings` as the report. `settingCaption(reg, value, module)` gives a value's caption. `RadioSettings` is turning into a plain register map with has/value/set/remove/apply, and it will stand for a report, a change and a profile alike. So both functions should take a `RadioSettings` for the change, and the include of settingschange.h goes away. A change now names a setting by holding its register, and a setting it leaves out is simply absent. `registersNamedBy` should pick out the registers `change` holds, with their values applied over `report`, and leave the work mode as the preset sets it.

There is a naming clash. The new settings header brings in a `settingCaption(settings, module, reg)` that reads a caption out of a settings value, and I see it used in the provisioning dialog and the CLI. The per-value helper here is a different function, so I rename it to `valueCaption`. It should also fall back to the number when the module's list has no row for the value, because a difference has to name something even for an unlisted value. Every caller of the old name needs updating.

Tests should check these cases:
- `valueCaption` gives the caption for a listed value and the number for an unlisted one.
- `compareWithProfile` returns a `read` of -1 for a register the unit did not report.
- `registersNamedBy` skips registers that are absent from the change.